Two kinds of cut export lose frames today. A very short cut seems to end up replaced by a stream copy even though its re-encode worked. A 23.976 fps source, which the cut page only knows as 23, comes out with fewer frames than the range holds. Both cuts should keep every frame at the chosen size and last as long as the range.

Right now the cut export retries as a stream copy when it decides the re-encode failed. Very short ranges are where this goes wrong. My guess is that the check depends on the encoder reporting a position, and a cut that finishes before it reports one is taken as a failure. Its good re-encoded file is then overwritten by a copy that ignores the export size. The frame rate is the second problem. The page holds only the probe's whole-number rate in m_strCutInfo, so a 24000/1001 source is encoded at 23 and drops frames.

I want the output judged by the file itself. It has to read as media and last about as long as the range, or as long as what remains of the source after the start, with two frames of slack plus an audio frame's. The probe needs a duration reading for that. For the rate, the encoder should get the source's exact rate when the whole number really belongs to the source, and the whole number unchanged otherwise. I could store the fractional rate on the page instead, but other code probably relies on the whole number there, so the probe should work out the exact rate. A new 23.976 fixture is needed for this. The test should cover two cuts: 0.8 s at 25 fps must give 20 frames, and a 10 s cut of the 23.976 source must give 240. Each needs the expected duration within 0.05, width 160, and a done message per cut.